Moving from one scene to another is done by hand in many places. Each caller sets the current scene itself and must remember that scene's own loading routine. The title screen reaches into the viewer, options, gallery, music test and high-score code to prepare them. The pause and game-over screens each carry their own copy of "go back to the title", including clearing the back-button hover. Every handler also repeats the same quit and mouse-tracking boilerplate. I want entering a scene to always run that scene's own setup, whoever asks for it, so no path can skip or duplicate it.

Right now `run_item` in the title code calls a different loader for each menu choice: `viewer::enter_viewer`, `load_options`, `load_gallery`, `load_music_test` and `scores::load_high_score_scene`. Then `leave_title` assigns `game.current_scene`, stops all sound and clears `menu_hot`. The title also exports `back_to_title`, which the pause and game-over scenes call. Each of those scenes clears `back_button_hot` and sets `current_scene = Title` on its own. On top of that, `title_handle` starts with `app::handle_common` and calls `app::store_mouse` on mouse moves, and the other handlers do the same. The knowledge of "what entering scene X means" is scattered across its callers, so the title file has to include five other scenes' headers just to start them.

My plan is to give every scene in the table an enter routine and add `app::change_scene`, which sets the scene and runs that routine. For the title, the enter routine does what `back_to_title` did: load the title picture, stop all sound, and open the first music file. It also clears `back_button_hot`, because both ways back to the title (abandoning from pause and leaving game over) used to clear it. With that in place, pause and game over can simply call `change_scene(game, Title)`. `title_restore` and the enter routine share a small helper that loads the picture. `handle_common` moves into `window_proc` and absorbs the mouse-coordinate storing, so scene handlers stop calling it. I prefer this to keeping per-scene "leave to title" helpers because those helpers are exactly the duplication that lets a cleanup step be forgotten.

Order matters in `run_item`. Before, each destination's loader ran, then `leave_title` stopped sound. I keep that order: `change_scene` first, so the destination's entry runs, then `leave_title` stops sound and clears the highlight. `leave_title` no longer takes a scene. For the music test, the `+1` music step still follows the scene's entry, so each visit raises the level by one, audibly but unsaved. `start_up` already loads the title picture and music, so it probably should leave `current_scene` at its default rather than run the title entry again; that needs a check. `frame_tick` now calls `restore` unconditionally, so every scene needs a non-null restore.

Tests should pin several things. Each title menu item should land in the right scene with that scene's entry effects, and sound should be stopped afterwards. After the music-test visit the channel should be one step higher. Returning from pause or game over should reset `back_button_hot`, load the title picture and restart the first track. Mouse coordinates should still update in every scene, and Escape should still quit from any of them.